Under an AddressSanitizer build, this photon tracer test program does not work properly: it replaces the global allocator to count every allocation, and that conflicts with the sanitizer's own allocator. Sanitizer builds should build and run this program cleanly, and the allocation-counting test should report that it was skipped rather than fail or give a misleading result.

Today the test file defines its own global operator new, which bumps g_allocations and forwards to malloc, plus two operator delete overloads that call free. DemoHistoriesAllocateNothingOnceWarm uses that counter to check that warm demo histories allocate nothing. AddressSanitizer owns the allocator and intercepts these operators itself. Our replacements fight that, so a sanitized run is probably broken or its counts are meaningless.

I'll guard the three replacement definitions with #ifndef __SANITIZE_ADDRESS__ so ASan keeps its allocator. I'll also put GTEST_SKIP at the top of the test under the same macro. That reports the test as skipped instead of comparing against a counter nothing increments. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer), so whether Clang sanitizer builds get caught still needs a look. The comment above the operators should state the exclusion. Normal builds keep counting allocations and run the test unchanged.